Each test fixture for the video program resets global state by hand, and each one resets a different subset. Some leak state into the next test, and others clean up in TearDown. Fixtures should get one complete reset of all program state before every test, so that tests stay independent whatever order they run in.

The VideoStart fixture's SetUp calls FileIO, VideoInput, VideoOutput, CameraPath, VideoLayout and Animations ResetState one by one, and TearDown calls FileIO::ResetState again. Other fixtures pick different subsets. Some only reset FileIO. Others restore callbacks such as OpenLocalPath or OnManageMoviePaths, or reload the built-in language texts, in TearDown. Any module left out of a list keeps whatever the previous test left behind, and every new global means editing every fixture. I want one MainProgram::ResetProgramState in a ProgramState unit. It resets the video engine state, the tool window state, FileIO and MainProgram in that order, and each fixture calls it at the start of SetUp.

Resetting before each test is enough, so the TearDown resets can go. TearDown still uninstalls the form, and in some fixtures the dialog handler, because those point at objects the fixture owns. Every fixture needs the new include. The individual module headers can probably stay, because the tests still use those modules directly. I still need to confirm that ResetVideoEngineState covers everything the old lists covered, such as VideoLayout, Animations and CameraPath::mfr. I also need to confirm that it restores the hooks and texts tests overwrite, such as OpenLocalPath and InformationTexts. A test should show that state a previous test changed is back to default when the next one starts.